When the controller finds a QL2312 or QL2322 host chip at firmware load, it prints "Unsupported QL2312 reported." and halts. Test boards whose ISP2x00 chips start their own RISC firmware from reset should keep running with those chips. The production board should still halt.

Today bQLLoadAndStartFirmware looks up the chip's PCI ID. For ISP_ID_2312 or ISP_ID_2322 it halts the controller outright. The reason is that this firmware carries no ISP2x00 RISC image to load. Some test boards have ISP2x00 host chips that run their firmware from reset, and the simulated IspChip now models that: it starts them in Risc::Running instead of the ROM. Halting on those boards is wrong, because there is nothing to load. The FPGA board register now reports such boards through the FPGA_BOARD_HOST_CHIP_FIRMWARE bit.

I add an early return of STATUS_OK when Reg16Read(FPGA_BOARD) has that bit set. I keep it inside the existing 2312/2322 branch so that 24xx chips still take the normal load path. The production board never reports the bit, so it still halts with the same message. I considered keying only on the PCI ID, but that would let the production board run with chips it has no image for. Probably the callers that follow the load step, such as control block setup, also need checking for the ISP2x00 path. Tests should cover two cases: a 2312 on a board with the bit set returns OK without halting, and the same chip without the bit still halts.